The benchmark's copy-ratio line compares the best engine-API or CLI time against the best `cp -r` time. Those best runs may come from different rounds, so one disturbed moment can swing the ratio and flip the verdict, for example heavy disk activity just after many files were deleted. We want a second figure printed beside the existing ratio that compares each case with the copy inside the same round and summarises those per-round comparisons. That gives a reading less moved by a passing disturbance.

Today measureInRounds warms the caches with one untimed pass, then runs every case in turn for `runs` rounds. For each case it keeps the best time with that run's user and system seconds, the worst time, and the peak megabytes. The copy-ratio report divides run.seconds by copy.seconds. Each is a minimum, so the two minima can come from different rounds. The rounds exist so that a change in load falls on all cases alike, but taking separate minima throws that pairing away.

I will keep every round's time in Measured, as a vector of doubles pushed on each timed run. From those I compute the ratio of one case over the other in each round and take the median. Runs in one round lie close in time, so a disturbance tends to scale both sides together. The median ignores a stray round better than a mean or the best per-round ratio would. I am not replacing the existing best-time ratio or the verdict. The verdict still checks ratio against goalCopyRatio, and the new figure goes only into the printed line, next to the goal.

Edge cases: the loop runs to the shorter of the two round vectors, so a mismatch cannot read past the end. With an even count I average the middle two. With zero rounds the median would index past the end, since `middle - 1` wraps around in `size_t`, so I should check whether `runs` can be zero or below; probably the settings keep it at one or more. The printf format gains one specifier and one argument, and the order has to match. A test should pin the median for odd and even counts with known per-round times.